In the picture word game, the captions on the tiles come out with the wrong font size. They are sized once, before the icons have taken their room, and they do not refit when a tile changes size later, so text can overflow or be left too small. Captions should always fit their tile.

Today the TGameFrame1 header keeps the thirty tile captions as plain QLabel pointers. fitCaptions() runs fitCaptionFont over each one with a pixel size clamped from the tile size. In Timer2Timer that happens before showIcons, so the size is measured before the icons take their space. Any later resize of a single label is also missed. The measuring loop checks a regular-weight font against the full contentsRect, which ignores the label's margin. It probably needs to check the bold weight too, so that the text still fits if it is shown bold.

Calling fitCaptionFont from more places would scatter the logic. I'd rather have a GameCaption that stores the largest pixel size and refits itself in its own resizeEvent, with fitCaptions() only setting that size. So m_captions becomes a QList<GameCaption *>, forward-declared in the header, and the word-matching game's header changes the same way. In fitCaptionFont I skip setFont when the size hasn't changed, so it doesn't keep reapplying the same font on every resize. A test should check that caption text fits inside the tile after the icons appear and after a resize.